The page box in the toolbar is a fixed 50 pixels wide whatever the font, style or document. For a long document it cannot show the whole page number: on the last page of a 1200-page fax it reads "200", with the leading digit cut off. The box should always be wide enough to show the largest page number of the open document in full. It should never be narrower than room for a few digits. It should stay correct when the user's font or widget style changes, because both change how wide digits are drawn.

Today ResetToolBar creates the editable page combo box and calls setFixedWidth(kPageBoxWidth), a constant of 50 pixels. FillPageBox later adds the entries "1" to "n" but never touches the width. The edit field keeps its 50 pixels no matter how many digits the numbers have. It also ignores the font size and how much of the width the style gives to the frame and the drop-down arrow. With large page counts, or a style with a wide arrow, the text no longer fits and scrolls, so digits disappear. The fixed number in pixels is the root cause.

I would rather size the box by digits than by pixels. The header constant becomes a minimum digit count, kPageBoxDigits = 5, and a member m_pageBoxDigits remembers the current count. A helper takes that count and measures the widest digit in the line edit's font, since proportional fonts give digits different widths. It adds the line edit's own margins and room for the cursor. It then asks the style for the full combo size through sizeFromContents with CT_ComboBox and an editable, framed option. The style then adds its frame and arrow for me, which is better than guessing a fudge factor that would go wrong under another style. FillPageBox calls the helper with the larger of the minimum and the digit count of n. ResetToolBar calls it with the remembered count when it builds the box.

There are a few edge cases. The helper can run before the box exists, so it stores the digit count first and returns early if m_pageBox is null. The next build then uses the stored value. The line edit may be missing, in which case I fall back to the combo's font. Fonts and styles can change at runtime, so I override changeEvent. After calling the base class, it refits on StyleChange and FontChange. Whether a font change on the application reaches the toolbar as a FontChange event probably depends on how it propagates to the children, so that path still needs a look. The header needs the changeEvent declaration, the helper and the new member, and the old pixel constant goes away.

The existing test asserts that the box is 50 wide, so that check has to go. A new test should open a document of 1200 blank pages and go to the last page. It should set the edit's cursor to position 0 so that nothing is scrolled into view. Then it should compare the dark extent of what is painted on screen with the tight bounding rect of "1200". A match within a couple of pixels proves that all four digits show.